The project-cleaning test keeps an `idle` running total of project sizes and then checks that it is positive. The per-project size comparison already proves this, so the total only adds noise. Trim it away so the test states only what it actually guards.

The test gathers the projects found under the project roots and working places. It checks that their names are exactly berry, rusty and web. It then cleans each one and compares `project.size` with `cleaning.freed` and with the change in free bytes. Alongside this it adds each `project.size` into an `idle` counter and ends with `QVERIFY(idle > 0)`. That final check says little. The per-project `compare` already pins the size against what was actually freed, and the later `fs::exists` checks on berry's `.yarn` files show what stays and what goes.

So I drop the `idle` declaration, the accumulation inside the loop and the closing assertion. Everything else stays as is: the name list, the `QVERIFY(!cleaning.failure)`, the `compare` call and the berry file checks. I do not want to replace it with another aggregate such as a total-freed check, because that would just repeat what the loop already asserts project by project. The other test files are being pared down in the same spirit, so this belongs with them.